On Wayland, when the application shuts down, the process sometimes never exits. The windows are gone, but the process stays alive because tearing down Qt hangs. Exiting should always finish cleanly, so the app should not leave invisible processes running after the user closes it.

Right now the TApplication destructor destroys the registered forms, then calls FQt.reset() to delete the QApplication, and finally clears the global Application pointer. On Qt 6.4 under the Wayland platform plugin, deleting the QApplication tears down the Wayland display connection. That teardown can deadlock against Qt's own event reader thread. The result is a process with no window that never terminates.

I don't want to restructure the shutdown order or patch around Qt's internals, so the least invasive fix is to skip deleting QApplication only when QGuiApplication::platformName() is "wayland". I move ownership out of the unique_ptr into a static pointer. The object is then deliberately leaked, and the process exit reclaims it. FQt.reset() stays in place, so every other platform behaves exactly as before. The static also needs a declaration in the header. A test, if one is practical, should check that a Wayland run actually exits after its window closes.